A caller that waits for the run thread's current pass to end cannot reliably tell that it has ended. The round-done event is reset when the next pass starts, and a run that stops early may never signal it. Such waiters can hang or wait on the wrong pass.

Today the only end-of-pass signal is m_hRoundDone, a manual-reset event. Run sets it after each pass and when RunRound fails, but it is reset again at the start of every pass. A waiter that looks late can find it already reset for the next pass and miss the end it cared about. A run that leaves its loop some other way, probably through a stop request, returns without setting it at all. A restarted thread makes this worse.

I add m_nPassEnds, an atomic counter that only grows. A waiter compares it with an earlier reading, and any difference means the pass that was current then is over. I keep the event and funnel both of its Set calls through EndPass, which bumps the counter first with release ordering. Run itself becomes a wrapper around RunPasses that bumps the counter once more on every exit, so stopped runs and runs with no rounds also count. A normal end therefore counts twice, which is harmless because only inequality matters, and so is uint32 wraparound. The member outlives a restart. Tests should cover a waiter that reads the count, a pass that ends and a next one that begins before the waiter rechecks, a stop mid-pass, and a failed round. Existing waiters on RoundDone still need a look to switch over. The new WriteUnsigned is probably for reporting such a count.